With the country column, `zarvo-cli generate` can fail part-way through when the database is bad. To keep a failed run from leaving half its lines on standard output, all lines are currently held in memory until the run completes. That happens even when standard output is a plain file. So a large run redirected to a file uses memory for every line, and the engine's budget can refuse it. When standard output is a regular file, the lines should stream like any other run. A run that fails should still leave the file exactly as it was before.

Today RunGeneration decides whether to hold lines with `opt.ResolveCountry && a.Output.empty()`. In that case nothing goes through FLineSink. The lines collect in `result` under the engine's memory budget and are written only once the run is complete. The reason is that standard output cannot take lines back, while a bad database can throw part-way after many lines are already out. A file given with -o has no such problem, because TListFileWriter replaces it only on Close. Only standard output pays the memory cost, and it pays it even when the shell has redirected it to an ordinary file that could simply be truncated.

My plan is to record a starting offset when standard output is a regular file. Before anything is written I flush the stream, so that the offset counts everything already sent through it. I get the descriptor from the stream with a new StreamFd helper next to StreamErrno. It returns -1 for streams not backed by TFdOutBuf, which covers a caller's own ostringstream, and those keep the current held path. After fstat, I accept only S_ISREG. Pipes and terminals cannot be cut back and keep holding too. Then I read the offset with lseek(fd, 0, SEEK_CUR). If the run throws, I flush, call ftruncate to that offset and lseek back to it. If that fails, I report it with strerror(errno) on err before the usual error message. I still return 1 either way.

Append mode needs care. With O_APPEND another writer may move the end, and a truncate could cut someone else's data. So when fcntl shows O_APPEND, or fcntl fails, I fall back to holding. The alternative of streaming to a temporary file and copying at the end is more machinery. It also doubles the I/O, when truncation gives the same result for the common `> file` case. The hold condition becomes its old form plus `takeBack < 0`. The streaming path then drops the memory budget the same way it already does for other streamed output. A broken pipe on -o still returns kExitBrokenPipe before any take-back is tried. That is fine, because takeBack is only set when there is no -o file.

The comment block in RunGeneration that says standard output cannot take lines back needs rewording to describe the cut-back. The header gains StreamFd, and TFdOutBuf needs an Fd() accessor for it.

The test should run the real binary as a child with stdout opened on a temp file that already holds "before\n" and is positioned at its end. It should cover both plain and O_APPEND opens, and both a failing run and a completing run. I need a --country run over a broken test database where the final address hits the bad record only after a large block of lines, so that a real amount of output has been written. On failure the exit code must be 1, the message must be the database's bad-data text, and the file must be exactly the original 7 bytes. On success the file must be those 7 bytes followed by exactly what the in-process run produces on a pipe, with the count message on stderr. The test harness's child runner needs Append and AtEnd options for this.